Every edit command overrides the public Apply and Revert itself, so any work that must happen around every apply or undo has to be copied into each command and is easy to miss in a new one. The base edit command should own those entry points so the shared behaviour runs the same way for every edit.

Right now LevelEdit publicly overrides Apply and Revert, which just call SetLevel with m_after or m_before. The other commands do the same kind of thing: SwapEdit swaps, DataTypeEdit and the text-carrying edit call Set, and the spectrum-data edit assigns a SpectrumData and recalculates. Callers reach them through the virtual Apply/Revert on EditCommand, so the base has no single point where it controls what happens around each step. I want the non-virtual-interface pattern: EditCommand keeps Apply and Revert as its public entry points, probably non-virtual, and calls protected virtual DoApply and DoRevert. The alternative the code suggests is to keep Apply/Revert virtual and have each override call a base helper, but that relies on every subclass remembering to do it, which is the same weakness as today.

For LevelEdit the hooks go under protected. The commands in the anonymous namespace can keep theirs where they are, because callers still go through the base entry points. Text and Absorb stay public overrides. The EditCommand declaration has to change as well, and every other subclass needs a look so that none still overrides the old names. A test should check that applying and reverting a LevelEdit through the base entry points still sets the node to the after and before levels, and that each hook runs exactly once per call.